Several of our sources and tests no longer match the project's clang-format style. The CSV exporter tests have lines past the column limit, test-data rows packed several to a line, trailing comments aligned by hand, and `QTest::newRow` chains broken at odd places. Other tests and a window source have the same problems, plus an include list out of order. Every unrelated edit then picks up formatting noise, and any format check fails. The wanted outcome is that these files read as if the formatter had just been run on them, with nothing else changed.

The test file for the CSV exporter does its job, but its layout has drifted from the style the formatter produces. In the `project` helper, the `QSqlDatabase::addDatabase` call runs past the column limit on one line. So does the `indexed` check in `rows()`, which tests whether `QTest::currentDataTag()` ends with "index". The `twoNodes` sample list puts two `Sample` initializers on each of its first two lines. The `addColumn` comments in `command_data()` are padded to a hand-picked column. Some `newRow` streams are wrapped by hand where the formatter would join them, or joined where it would wrap them.

I want the formatter's own output, not hand fixes. If I reflow the lines myself I might match the style in one place and miss it in the next, and the check would still complain. Running clang-format over the file gives exactly what the check expects, so later edits stay clean. The output is not always prettier. The argument lists in "all channels" and the channel-selection rows come out column-aligned in a way that looks a bit odd, and the period-limits row now breaks between its `from` and `to` values. I accept that rather than fight the tool with format-off markers, which would only add more exceptions to keep up.

The main thing to check is that nothing changes meaning. Every `QTest::newRow` has to keep the same values in the same stream order: the argument lists, exit codes, stderr fragments and row counts in `command_data()`, and the samples, channel lists, bounds and expected CSV text in `rows_data()`. The expected CSV strings are built from adjacent string literals joined across lines. I need to confirm the formatter only moves whitespace between those literals and never splits or merges a literal. That would change the `\r\n` line endings the exporter is checked against. The `twoNodes` list must keep its five samples in their current order, because the expected output depends on that order. The `project(dir, {...}, false)` call in `command()` only gets new line breaks, and its `indexed` argument stays `false`.

Comments need care too. The note on `t` giving the local time, and the ones saying what `%P` and `%F` stand for and what -1 means for `rows`, should survive intact. Only the extra padding before the `addColumn` comments should go.

The same pass applies to the other files that have drifted. The window test's includes need sorting, which is harmless because Qt headers do not depend on their order. Its long `QMouseEvent` constructor and `QVERIFY` chains need rewrapping. The summary-builder test has a `setValue` call and an appender `start` call to reflow. The time-window steps table needs its rows rewrapped. In the window source, the `StatsHeaders` list, a `connect` call and the "N/A" cells list change only in layout, and none of them changes behaviour. Other files may be out of style as well, so the whole tree is probably worth a formatter pass, not just the files I already know about.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as they do now, and the data-driven rows should keep their tags, since tags like the one ending in "index" decide whether the database gets indexed. A formatter dry run over the tree should then report nothing, and that is the result to keep pinned in CI.